The statistics log lives in its own store now, but the last send time and the per-session sent index are still written to the user defaults. Every send or index reset therefore rewrites the defaults file. These two values should live in the store alongside the log. Values an earlier version left in the defaults should be taken over once, checked the same way as before, and then cleared. Only the in-progress session id should stay in the defaults.

Today lastSendTimestamp and logSentIndexPerSession read kLastSendKey and kIndexPerSessionKey from the defaults. Each accepts only a number that is not a bool and otherwise falls back to -1 or 0. The setters call setDouble and setInteger on the defaults, so each one costs a defaults write, which the write-counting test has to allow for. I'll move both values onto m_store's number accessors. The index is kept as a double in the store, so reading it back as an int needs a clamp to INT_MIN..INT_MAX before the cast. In takeLogFromDefaults I'll move both keys over first, before the early return for "no log in the defaults", since old numbers may exist without a log. Only values that pass the same number-and-not-bool check get copied, but the key is removed from the defaults either way. The persistent() guard has to move to the top, so nothing leaves the defaults while the store has no file.

While I'm in the header, I'll also split out a private upload(optional JSON) helper. syncSendAllLog can then send the store's currentLogJson directly instead of re-encoding currentLog(), and syncSendLog strips any "he" before encoding and leaves the header to upload. The header comment needs updating for both. For tests: setLastSendTimestamp should cause no defaults write, while putInprogressSession still causes one. Wrong-shape values seeded before the manager is made should read as -1 and 0 and be gone from the defaults afterward.